Locating a row in a filtered dataset can land on a row the filter hides. For example, with Zaječar filtered out, a search for "za" should find Žabalj, and an exact search for Zaječar should fail. Locate must see only the rows shown, whether the view is sorted or not.

Today moveToBestMatch grades every store row that is not in m_deleted and then lets the current order pick the first of the best. It never checks m_view, so a hidden row can win. Zaječar (ID 8) matches "za" as typed and outranks Žabalj's loose match, so the filter is ignored. I will mark the shown rows first and grade only those. If m_view.size() equals m_liveRows, every live row is shown and I can skip walking the view. When the view is sorted, I still scan in store order so the data is read in sequence. When rows are shown in store order, I scan m_view directly and stop at the first row of the top grade, which is why callers pass a top grade. If no row scores above zero, the search returns false.

The test needs to cover both an unsorted view and one sorted by "MESTO DESC". It filters "ID <> 8" and checks two things. A case-insensitive partial search for "za" must land on ID 7. An exact search for "Zaječar" must fail. At the end it turns filtering off and clears the sort, so later tests are not affected.